Tessavo's Python objects are hard to inspect. A `Model` prints only as a generic object address. There is no quick way to see its layers, nodes, connections or compile settings. `inspect.signature` and `help()` do not give accurate call signatures: the type itself has none, `self` looks like an ordinary argument, positional-only arguments are not marked, and `compile` lists no defaults even though its arguments are optional. Users want a readable `repr` for models (and for genomes and optimizers) and a `model.summary()` that prints an overview. Every signature should match how the function is really called.

Right now `ModelType` has no `tp_repr`, so printing a model gives CPython's default address form. Nothing in `model_methods` summarises the network. The docstrings do carry text signatures in the "name(...)\n--\n\n" form. But they write `self` rather than `$self`, so introspection does not treat it as the bound receiver. They also omit the trailing `/`, yet `predict`, `evaluate`, `save`, `to_keras`, `get_nodes`, `get_connections` and `clear` are `METH_VARARGS` or `METH_NOARGS` and cannot take keywords. `compile` is listed as `compile(self, optimizer, loss, metrics, monitors)` with no defaults, which contradicts its own note that losses and metrics are optional. `tp_doc` is a plain sentence, so `inspect.signature(Model)` has no text signature to read.

The fix for signatures is mechanical and stays in the docstrings. I use `$self` on every method and add `/` wherever the method is positional-only. `evolve` and `func_evolve` take keywords, so their parameter lists keep their keyword form. For `compile` I write `optimizer='alpha', loss='', metrics=[], monitors=[]`. I still need to check those against what `model_compile` actually does when an argument is left out, so the documented defaults are not invented. For the type, CPython reads a signature from `tp_doc` when it begins with the class name and the `--` marker, and the rest becomes `__doc__`. So I prefix `tp_doc` with `Model(inputs, outputs, size=-1, recurrent=False)` and add a comment saying why. The same treatment goes to `Genome`, `Alpha` and the module functions `from_keras`, `load` and `set_random_seed`, which are all positional-only.

For repr and summary I want a single place that formats things, not string building spread across model, genome and optimizer files. A new describe module holds `model_repr`, `model_summary`, `genome_repr` and `alpha_repr`. The model file includes its header, sets `tp_repr = model_repr` and registers `summary` as a `METH_NOARGS` method with a `$self, /` signature. The naming rule should follow Python's own: a static type shows its `tp_name` (`tessavo.Model`), and a Python subclass shows `module.qualname`, dropping the module when it is `builtins`. That keeps subclass reprs honest.

The compile settings go into both the repr and the summary. I print `loss=` only when `loss_set` is true. Metrics start at code index 1 when a loss occupies index 0, and at 0 otherwise. Monitors print only when there are any. Floats go through `PyOS_double_to_string` with `'r'` so they match Python's repr, and print `?` if formatting fails. Metric and monitor name lookups are bounds-checked and fall back to `?`. The per-kind activation table in the summary gets one extra slot for codes outside the known range, so an unexpected code is counted there.

Edge cases I want covered. An uncompiled model should show no settings at all rather than empty brackets. A model compiled with only monitors (the `func_evolve` path) should show just those. A subclass defined in `__main__` should show `__main__.ClassName`. Nodes split into input, hidden and output by index against `inputs` and `size - outputs`. A network with no hidden nodes must still produce sane counts.

Tests should pin down several things. `repr(Model(...))` starts with `tessavo.Model` and changes once `compile` sets a loss, metrics or monitors. A subclass repr uses its own qualified name. `summary()` returns None and prints node and connection counts. `inspect.signature` works on `Model`, `Genome` and `Alpha` and reports the right parameters and defaults. `inspect.signature(model.predict)` has only `x`, positional-only, and `compile` shows its defaults.